The window and the console check each build the list of changed parcels for the desktop notification, and both convert the stored Windows-1251 texts themselves. The run's outcome should give that list directly, in one place, with the texts already correctly decoded.

Today `ChangedParcel::fromStored` takes four `std::string`s as `tracks` stores them and converts each with `fromCp1251`. `TMainForm::notifyChanged` loops over `outcome.changed()` and calls it per parcel, and the console's `finish` probably builds its own `notified` list the same way. Along with this, the check outcome is moving to Qt text: `outcome.cause` is already read as a `QString`, and the parcel number, shop, title and `statusAfter` will probably be `QString` too. If so, calling the Cp1251 conversion on them is wrong, and the loop is duplicated in two places.

I could keep a per-parcel factory that takes `QString`s, but each caller would still repeat the loop. Instead I'll make one static that takes the `CheckOutcome` and returns the changed parcels in row order. The header only needs a forward declaration of `CheckOutcome`. `notifyChanged` keeps its `isEmpty` and `m_closed` check, and the console needs a look so it uses the same call. A test should pin down four things. Only changed parcels appear, in row order. The status is the post-run one. Cyrillic text comes through intact with no second decoding. An outcome with no changes gives an empty list.